Two test files each keep their own hand-written message handler to capture what the program logs under the "quorvane.ostrelink" category. Each one uses a pair of file-level globals and installs and restores the handler by hand around the code under test. The copies have drifted: one keeps only warnings, the other keeps every message type. I want one shared way for tests to capture the program's logged warnings, with the previous handler always restored, so new tests don't copy this again.

Right now TestProbeState::unreadableSettingLoggedOnce uses g_probeLog and CollectProbeLog. The handler keeps QtWarningMsg messages from "quorvane.ostrelink" and passes everything else on to g_probePreviousHandler. The settings test has the same thing as g_logged and CollectLog, but it has no type check, so it would also count debug or info lines from that category. In both tests the handler is installed, the code runs, and the handler is restored by hand. If something in between throws, or the restore line gets dropped in an edit, the handler stays installed. I'll move this into the shared test helpers next to ScopedUserDirs as a RAII class. The constructor installs the handler and the destructor restores the previous one. Since a Qt message handler is a plain function pointer, a single static pointer routes messages to the active object. That means only one capture can be live at a time, and I'll say so in the comment. Messages it doesn't keep go to the previous handler, so other output still appears as before.

I'm standardising on warnings only, because that is what "logged" means in both tests. The settings test still expects exactly 2 warnings, the first mentioning "Host". In the probe test I'll scope the capture inside a block and copy out the warnings before SetProbeHooks({}) runs. That leaves the handler installed only around the three RunProbeCycle calls, as before. The asserts stay the same: exactly one warning, and it mentions "Timeout". The header needs QStringList and QtGlobal included.